Today the application silently throws away configuration edits that were neither written to the controller (ЦУ-Л) nor saved to a file. Choosing "read configuration" or "load configuration from file" replaces the models without warning. Closing the application only warns specifically about changed line-module configuration. A user who has tuned parameters can lose that work with one click. The application should ask for confirmation before reading, loading or closing whenever such edits exist. Answering No must keep the edits and do nothing else. When nothing is pending, no extra question should appear.

At the moment the "get configuration" action is wired straight to LantrelClient::readConfiguration. That call clears the table models and starts a read with no chance to stop it. loadConfiguration goes directly to the open-file dialog. closeEvent asks a Warning question only when client->lineModulesChanged(); otherwise it asks a plain Question whose wording depends on configSaved(). None of these paths knows about edits made in the models, such as a changed TSign in the controller settings, that were never sent or saved. I rely on the client exposing hasUnsavedEdits() as the single source of truth. The client side already tracks what was written and what was kept: saveConfigFile now records m_keptSerial.

I am adding one helper, confirmDropEdits(consequence, question). It returns true at once when there are no unsaved edits. Otherwise it shows one Warning box with a shared heading, "changes not sent to ЦУ-Л and not saved to a file", followed by the per-action consequence and question. The client stays free of UI, so the question cannot live in LantrelClient::readConfiguration. That method is also reached from other paths, such as reconnect flows, which should not prompt. So I add a MainForm::readConfiguration slot that asks first and then calls the client. The action is reconnected to that slot. In loadConfiguration the check has to come before the file dialog, so that No opens no dialog at all.

In closeEvent the line-modules warning keeps priority, because it is the stronger message. The unsaved-edits check goes next, before the configSaved() branch, and reuses the usual "do you really want to quit" text as its question. The sessionEnding bypass stays as it is, so a session shutdown is not blocked by a box. Answering No must leave any running task and busy state untouched. The existing comment already requires that, and returning early or setting yes=false does it.

A data-driven test should cover these cases. With nothing edited, read and load ask nothing. After an edit, read, load and close each ask. After saving to a file, or after writing to the controller, the question disappears; asserting hasUnsavedEdits() against the expected flag catches bookkeeping slips. For each question, answering No must start no task and leave the edit in place. Answering Yes should then go ahead with the action.